When the mail client is started in a terminal, its full command goes to the client helper as command-line arguments. That command can hold the draft: attachment paths, or a mailto URL with subject and body. The helper's command line is readable by every user on the machine. The command should instead reach the helper only through the private report channel, as part of the go-ahead. It must arrive intact, with odd characters preserved. If the command cannot be handed over this way, no channel should be opened.

Today `ReportChannel::open` takes only the runtime directory. In `await`, once it accepts the first peer that `isPeerThisUser` confirms, it sends that peer the single byte `kGoAhead` with `sendByte`. The helper learns what to run from its own argv. The channel already lives in a 0700 directory and only talks to this user, so it is the right carrier. The go-ahead should become a message that holds the client's command, and the helper should take no command from its arguments.

I will have `open` take the command as a `std::vector<std::string>` and build the message once, with `goAheadMessage`. If that gives nothing, for example for an empty command, `open` fails early, before any directory is made. This way nothing depends on a message that cannot be built. The message is stored in a new `goAhead_` member. The private constructor and the move constructor have to carry it too. Building the message in `open` and not in `await` means the failure shows up where callers already handle a missing channel.

A message can be larger than the socket buffer, and accepted connections are non-blocking. So a single send is not enough. I will add a `sendAll` that loops on partial sends, retries on EINTR, and polls for POLLOUT. It gives up at the `await` deadline, and a peer that does not take the message is skipped like one that fails the user check. Callers of `open` and the launcher's helper argv probably need updating too, which I still need to check.

Tests should cover these cases:
- opening for an empty command fails;
- a command with quotes, commas, spaces and encoded newlines reaches the client whole and never appears in the helper's arguments;
- the helper starts nothing on a truncated, zero-length, malformed-count or unterminated go-ahead.